Several test fixtures each build their own scratch directory: they read TMPDIR, fill in a mkdtemp pattern, and remove the tree in TearDown. The code is copied from fixture to fixture. If SetUp fails halfway, cleanup is not guaranteed either. I want every test to get a fresh temporary directory the same way, with cleanup that always happens.

Today the OsiDir fixture builds "$TMPDIR/osi_test_XXXXXX" by hand, falling back to /tmp, and calls mkdtemp through a vector<char> buffer. It stores the result in root_. TearDown then runs chmod_all and osi_remove_tree. The Mosk fixture repeats the same steps, without chmod_all, with a "mosk_test" prefix, and it also hand-rolls error capture. I'm moving the directory handling into a shared RAII helper, temp_dir_for_tests, declared as a member and built with a prefix. The member is listed before root_, so root_ can be initialised from dir_.path(). This uses a member rather than a base-class helper so that construction and destruction order handle the whole lifetime.

One thing has to stay. TearDown must still call chmod_all(root_) so that read-only directories are writable again before dir_'s destructor removes the tree. That works because TearDown runs before member destructors. SetUp now only asserts that root_ is non-empty, which assumes the helper reports a mkdtemp failure by leaving the path empty; I need to check that in the helper. Mosk gets the same treatment, plus msg_capture for the error hook. The existing listing tests already cover the helper, and any leftover osi_test_ directories would show that cleanup is broken.